Decoding a compressed entry feeds the decoder its packed input one byte at a time, and it gets output back one byte at a time. This makes extraction slow. The decoder should be able to read input in bulk and hand back output in blocks. The checksum and the truncation of damaged output past the entry's size must stay exactly as they are.

Today decode_compressed hands decode_lzhuf a lambda that calls read_data_byte for each packed byte. It also passes a put lambda that pushes each output byte through BlockWriter, which updates the CRC per byte and copies into its own 16384-byte block. The decoder is going to read ahead in whole words and emit blocks. For that, the reader has to expose the bytes VolumeStream has already buffered without copying them, and let the caller consume them. So VolumeStream gets a read-only view of buffer_ from next_ to buffered_, plus a take that advances next_. ArchiveReader gets a matching pair of functions. Its view is clamped to data_left_ so the decoder can never read into the next header, and its take also lowers data_left_.

The take call trusts its count. I rely on callers never asking for more than the view they were given. On the output side, BlockWriter becomes a block callback. It runs crc_block over everything the decoder produces, and passes to the sink only the first min(count, size_left_) bytes. Its own buffer goes away, and so does the explicit flush. Tests should pin down three things: an entry whose buffered bytes extend past its data length (for example, a small entry followed by another header), decoding across a buffer refill, and damaged data that decodes past the entry's size, which must still leave the same checksum.